The scale boxes under the oscilloscope controls sometimes show the wrong per-division value. When the vertical unit is ADC counts, the box shows the division width rounded to a whole count. Time boxes probably show whole samples too. If the plot span does not divide evenly into the divisions, that rounded value can be just above the box's maximum, so the box clamps it and shows a fractional or too-small number. These boxes are display-only, so they should always show the rounded value the plot really uses. Nothing else about their behaviour should change.

Right now refreshXRange, refreshYRange, setXUnitLabels and setYUnitLabels each set the maximum of dBox_x or dBox_y to the exact span divided by kXDivisions or kYDivisions. setYUnitLabels then writes either qRound(division) in ADC counts or the raw division into dBox_y. The x box probably gets whole samples in the same way. The division is span divided by divisions divided by the dial zoom. At the lowest zoom it equals the maximum, and qRound can push it above the maximum. A span of 10 across 4 divisions gives 2.5, which rounds to 3, and QDoubleSpinBox quietly clamps 3 back to 2.5. That clamping is the wrong reading.

The fix I want is to raise the maximum to the ceiling of the exact division width. Any rounded value then fits. I could stop rounding, but rounding is the point in whole-unit modes. I could also round the maximum only when the unit is counts or samples, but that needs unit checks in four places. The boxes are display-only, so a maximum that sits slightly above the true width in continuous units costs nothing. When the width is already a whole number, ceil leaves it as it is. I'll put this in one small static helper, setDivisionMaximum, that takes the box and the exact maximum. All four call sites use it, so they cannot drift apart again. The header needs the declaration and a forward declaration of QDoubleSpinBox, and the source needs the cmath ceil.

A test should use a span that does not divide evenly, for example a y span that gives 2.5 counts per division at the widest zoom. With the unit in ADC counts, it should check that dBox_y shows 3 and not 2.5. A second case should check that an evenly dividing span keeps its maximum at the exact division width.